When a printer's default paper cannot hold a sign document, we lay out the printout on the desktop's paper or US letter instead. The job still goes to the queue with no paper named, so the printer uses its own sheet and the pages come out mismatched. The job should ask for the paper the document was laid out on.

Today the CUPS-backed Submit builds a fixed lp command from the destination, the copy count and the title, then the PDF after "--". Nothing says which sheet to use. When DocumentPaper falls back to DesktopOrLetter because the queue's paper is not taken, the PDF is sized for one sheet while the spooler prints on another. I can't fix that inside the PDF alone, because the spooler picks its media from its defaults. So Submit has to take a media argument. When the argument is not empty, I put "-o media=…" in the command before the "--" and the path. When it is empty, the command stays exactly as before.

The caller passes "Custom." plus the sheet's sides in points, so the spooler picks the nearest sheet it has. It does this only when the paper was given way on a real destination. I build the command as a vector so the option can be left out cleanly. The interface and the test fake both change signature, and the fake records media. Tests should pin two things: media is empty when the queue's own paper fits, and it carries the custom size when the paper falls back.